A long rupture build cannot be interrupted today. Once build() starts working through the chunks of subfaults, or through stretches of the rupture-front march, it keeps going until it finishes, and the caller has no means to ask it to give up. That hurts interactive tools and services, where a user or a deadline can make a long build pointless. Callers should be able to supply a stop request in the rupture options, and it should be checked between pieces of the work. When the request answers true, the build should end early with a Stopped exception rather than running to completion.

This file has two parallel helpers, for_each_index and run_chunks_in_order. Both currently take a work function and a ThreadStart, and both run until every item or chunk is done. for_each_index uses one lambda, worker, on the helper threads and on the caller's thread alike. The workers claim indexes from an atomic counter. The first exception is recorded under a mutex and sets stop. After the pool joins, that exception is rethrown. Nothing outside the work itself can end the loop early, and that is what the new Options::stop needs.

I plan to give both helpers a StopRequest parameter. Inside for_each_index, worker becomes run(bool asks), and only the caller's thread passes true. Helper threads get a small lambda that calls run(false). I want one thread to poll because the callback belongs to the caller and may not be thread-safe, so it should only ever run on the caller's thread. When the request answers true, that thread throws Stopped inside the same try block that guards work(i). That way it goes through the existing first-error path, sets stop, and the helpers finish their current item and quit. The exception surfaces only after the pool has joined. An empty StopRequest is never called.

For run_chunks_in_order, the caller already loops over the chunks in order. Before each chunk it asks once, and on a stop it passes Stopped to the existing fail() and breaks. I still need to check that fail() makes the maker threads and the final rethrow behave as they do for any other error. Rupture's constructor and the front march also have to pass the option through. A test should check that a request answering true partway through makes build() throw Stopped. It should also check that a request which never says stop leaves the output unchanged, with jobs both at 1 and above 1.